When a WAV file, especially the single file that every track appends to, would grow past 4 GiB, the writer stops at the 32-bit limit, reports a size-limit problem and drops the rest of the track. Codec files also get their frame count capped at the 32-bit maximum. With the RF64 setting on, a file that has room reserved for RF64's sizes should turn into RF64 when it crosses that limit and keep all the audio. Existing RF64 files should be appendable. A player killed at any point, including during the switch, must still leave every whole frame readable.

Today `put_audio` checks each write against `size_limit`, which is 4 GiB less the tags behind the audio. A write that would cross it is cut down to whole `target_frame_bytes` units, `problem_size_limit` is noted, and the rest of the audio is lost. At the end, `finish_header` patches the data size and the RIFF size into 32-bit fields. For codec formats, `fact_value` clamps the frame count to 0xFFFFFFFF. Nothing in this path can describe a file larger than 32 bits allow, so the limit is hard.

RF64 solves this with a ds64 chunk that carries 64-bit RIFF size, data size and sample count, while the classic fields say all ones. I don't want to write RF64 from the start. A file that stays under 4 GiB should remain a plain WAV that every reader accepts. Instead I switch lazily. A file whose header reserves room (a JUNK chunk of the right size, at `reservation_offset`) is marked `grows_past_4_gib`. At the first write that would pass the 32-bit limit, `put_audio` calls `wav_become_rf64` on that room, seeks back to `file_bytes`, sets `file_state.rf64`, and lets the write go through whole. If either step fails, the failure is reported and the write is dropped. Once `rf64` is set, the size-limit check no longer applies. A file without reserved room keeps today's trimming behaviour.

The end-of-track patching splits into three helpers. `patch_data_size` and `patch_riff_size` write the 32-bit field for a plain file and the ds64 field for an RF64 one, at `reservation_offset + 8` plus the field's position. `patch_frame_count` covers both formats. For PCM the ds64 sample count is `data_bytes / target_frame_bytes`. For codecs it is the full 64-bit `fact_frames`, and the fact chunk itself is set to `wav_unfinished_size`. A plain codec file still gets the clamped 32-bit value. The existing order matters for crash recovery and stays as it is: data size first, then pad byte and tags, then RIFF size, then the frame count.

Other places have to follow. `track_file` needs `reservation_offset`, `grows_past_4_gib` and `rf64`. `reset_file_state` must clear all three so one file's state can't leak into the next. `write_start_of_file` takes the reservation from the plan's layout and marks the file growable whenever that offset is non-zero. For appends, `single_file_read` now takes `plan->rf64`, because the setting decides whether a file with room may grow and whether an RF64 file is accepted at all. It also reports the reservation and whether the file is RF64 already, and `start_append` copies those into the state. I still need to check how `single_file_prepare` marks an RF64 file's sizes as unfinished.

The risky moment is the switch itself. The header is rewritten just before the write that carries the audio past the old 4 GiB mark, and a reader must never see a header claiming more than what is on disk. How safe this is depends on the order of writes inside `wav_become_rf64`. That is why the crash test kills the player at every call of the track, the switch included.

The test builds a sparse single file with a room-bearing PCM header just under 4 GiB and plays a 16000-byte track into it with `cfg_rf64=1`. After a clean run the file must start with "RF64". For each kill point, the disk should hold the earlier audio plus a prefix of the track. Both the project's WAV reader and sndfile-info (when installed) should count exactly the earlier audio plus the track's whole frames. A following append should then take the file with all of it.